Overwriting the selected user preset under a new name is handled step by step in the editor's action handler, with no tests. When the values save but the renamed entry cannot be written, the preset gets its old name back through a second rename, which probably leaves undo entries for a rename that never took effect. I want the whole overwrite-and-rename to be one controller operation that returns a clear outcome. It should refuse names it may not take, never touch a file it cannot read, and leave no trace of a failed rename. Tests should cover each outcome.

Today the editor's "overwrite user preset" action does the work itself. It takes the controller lock only to read the current index, the displayed name and the stored slot name. It then calls saveCurrentPreset, and if the name differs it calls renamePreset and saves again. If that second save fails, it calls renamePreset with the stored name to undo the rename. Each rename of a user preset probably records an undo step, so a failed rename likely leaves two history entries behind. The sequence also runs outside a single lock. And it is hard to test, because it sits in a UI callback.

I am moving the sequence into ParamController as overwriteCurrentUserPreset. It returns an OverwriteOutcome carrying a result (refused, notSaved, saved, savedAndRenamed, notRenamed) and the previous name, which the editor needs for its messages. The editor then only switches on the result to pick a failure report, or to notify the host after a successful rename. The method holds the guard for its whole run and keeps a FileAccess on the config file across both writes. It refuses an invalid slot, a factory slot, a blank name, and a new name that presetNameExists reports, before anything is written.

For a failed rename, I take a snapshot only after the values are saved, then rename and save. If that save fails, I restore the snapshot, pop the single undo entry the rename made (when undo is enabled), and recompute presetModified from the manager. This is cleaner than renaming back, which the current code suggests but which adds history instead of removing it. The saved values stay, because they reached the file under the old name.

There are edge cases to pin down. "Kick" and "kick" belong to another preset, so they are refused. "SNARE" differs from the current "Snare" only in case, so it counts as a rename, and the test expects it to be refused too. Whitespace-only names are refused. Slot 0 (the default) and slot 3 (a factory preset) are refused. Passing the preset's own name is a plain save that adds no undo step, while a real rename adds exactly one, of kindRename.

For the failure paths, the first test truncates the config file to half its length. The overwrite must then report notSaved, keep the name, the value, the modified flag and the undo count, and leave the broken file byte-for-byte as it was. Once the file is restored, the same call succeeds, and the rename and value survive a restart.

Forcing a write that fits the values but not a long name needs real file-system pressure. I will add a small RAII helper, FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's size plus 512 bytes, so the write fails instead of the process being killed, and it restores both on destruction. I use a 200-times repeated name to make the renamed file too large. The test asserts notRenamed, the old name, presetModified false, an unchanged undo count and the new value kept, and checks again after restart. The test asserts the limit actually took effect, so a platform that rejects setrlimit fails loudly rather than passing silently.